A one-off system exclusive message sent with MidiLibSendSysEx is refused with error kErrSysExTooLong whenever it is longer than the configured output buffer size. A 5000-byte dump fails outright. One-off sends should go through at any sensible length, and only an absurd count, such as gigabytes, should be rejected as an invalid request.

Right now MidiLibSendSysEx and MidiLibSendSysExToPort check the count against engine.Set().outSysExSize. They fail with kErrSysExTooLong before calling engine.SendToPort, so the pools' buffer size caps every one-off message. That cap is wrong for one-offs. A single message can be copied into a buffer of its own size, so the pool size has no bearing on it. I am moving sending into a SysExOut component that handles one-off copies and the pending and retry logic in the Player. That lets the size check leave the exports. ValidSysEx then only needs an upper sanity bound, kMaxOneOff at 1 << 24, so that a garbage count fails as kErrInvalidRequest and does not try a huge allocation.

The test should pin both edges. A 5000-byte F0…F7 buffer must now return 1. The same pointer with a count of 0x80000000 must return 0, and MidiLibGetError must report kErrInvalidRequest. The existing cases stay: nullptr, a non-F0 first byte, a zero count, and a bad port number.